Every widget in the app builds its own ":/V7KAPP/res/…" path, and many also name the "微软雅黑" font inline. One file even has its own private resource helper. Changing the resource prefix, the image set or the UI font means editing dozens of places. Images, backgrounds and fonts should come from one shared place, so that the look can be changed once and stays consistent.

In this file, both WifiTitleBar and AirSerial pass the literal ":/V7KAPP/res/bjs.png" to FrameStyle::setScaledBackground. The title bar also builds a QPixmap from ":/V7KAPP/res/close.png" for its close label. Other widgets repeat the same pattern: title bar icons, prompt dialogs, the update box, the config tabs. The download page has its own anonymous-namespace resource() helper. Nothing ties these together, so the prefix is copied everywhere. I am adding a small shared Look module with resource(name), which returns the path string for APIs like setScaledBackground that take a string, picture(name), which returns a ready QPixmap, and font(size) for the Microsoft YaHei face. A shared helper like this beats promoting the download page's local resource() function, because that one only covers paths, not pixmaps or fonts.

This file needs only bare names plus the new include. The Microsoft YaHei title font here stays as it is for now. Callers elsewhere need the same edit, and the download page's local helper must be deleted. Its calls should be qualified as ::Look so they cannot clash with local names. A test should confirm that resource("bjs.png") resolves to the same ":/V7KAPP/res/bjs.png" path and that picture() loads a non-null pixmap.